The label-format code does not follow the project's formatting style. The struct brace sits on the same line as the name. The packed header initializer in the record emitter crams several bytes onto each line. Include orders and line wraps in the import, document and benchmark code also differ from what the formatter produces. These files should be brought in line with the configured style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

This is a pure reformat. For LabelFormatRecord, the opening brace of the struct moves to its own line. In Emit, the kHeaderSize-byte header array is currently hand-grouped by field: the four bytes of number, the two of body, formatNumber, then printDirection, valueCode and x, and so on. The formatter wants the whole initializer broken one element per line, aligned after the opening brace. I am tempted to keep the field grouping for readability, since it mirrors the on-disk layout. A clang-format off region would allow that. Still, the layout is already documented in the comment above the struct, and carve-outs tend to spread, so I take the formatter's output as-is.

What matters is that the element order and count stay exactly the same. There are still nineteen entries, little-endian, in the same sequence, and the two put calls are untouched. So the bytes written are identical. The companion files get the same treatment: include ordering, operator-first line breaks, the case labels in SetField expanded, and the BENCHMARK chain joined. No logic changes anywhere. Existing round-trip tests of the label-format file and the image 06 encoding should pass unchanged. That is the check: the emitted bytes of a known record must match before and after.